The network layer is pulled in and shut down in main only when the build defines PK_HAVE_NET, so some builds leave it out quietly. Networking should always be part of the program and always be closed down cleanly at exit, with no build switch left to forget.

Today main includes net/netall.h only under PK_HAVE_NET. After shell.saveIni() it calls pk::_NetAll::closeDown() under the same guard, just before returning the result. A build without that definition compiles and runs without the network close-down, and nothing points it out. Related code is being made unconditional in the same way. The collection's registerSqlFunctions loses its PK_HAVE_SQLFUNCTIONS guard, and the benchmark's PK_BENCH_WITH_STORE sections go too. So the direction is to stop treating these pieces as optional. I want to remove the guard rather than set the macro everywhere, because a macro that must always be on is just a way to get it wrong.

I move the include into the sorted list with the other headers and make closeDown run every time. The build probably has to link the net sources unconditionally, and that needs a look. Any other PK_HAVE_NET uses should be checked too. A test should confirm the app builds with no net define at all and exits through closeDown without trouble.